When an effect is applied to a large object whose picture is the same between its edge bands, such as a menu's frame, the effect already works on a narrowed picture that keeps only the edges and one pixel for the stretch between. Showing the result, though, still goes through a picture of full size, so memory and fill time grow with the object. The narrowed picture should be drawn straight onto the canvas instead. The pixels must match a nearest-neighbour draw of the whole picture exactly, at fractional positions, at partial opacity and when mirrored.

Today RenderEffects keeps a full-size effect bitmap in OwnExtras().EffectBitmap, sized width by height. It then builds a narrow picture from the object's picture corner by corner, using the axes from NarrowAxis. The narrow result is probably spread back into the full-size bitmap before it is drawn. So the effect itself is cheap, but the large picture is still allocated and filled. TNarrowAxis lives privately in that file. Its Source(i) says which narrow pixel each full pixel equals.

I want the canvas to draw the narrowed picture directly. I'll move TNarrowAxis into a shared header, NarrowedPicture.h, so TvgCanvas can take it. TvgCanvas gets a virtual DrawNarrowedBitmap whose default returns false, and RenderEffects falls back to the full picture whenever it does. The Cairo painter implements it. Rotation or skew is left to the caller: under such a matrix it returns false, because per-axis parts only make sense when the axes stay straight.

The obvious shortcut is to call DrawBitmap on three or nine source rectangles at their proportional target rectangles. That is not pixel-exact. A nearest-neighbour draw of the whole changes source pixel on the device pixel whose centre passes the boundary. Proportional parts at a fractional offset would overlap or leave seams on those edge pixels. So NarrowParts splits each axis into head, band and tail. Each inner boundary is rounded to the nearest pixel edge, and each part gets its own scale and offset into the narrow picture. The outer edges stay fractional, covered as the whole would cover them. Each device pixel is then drawn by exactly one part. At opacity below 1 I fill through a clip with paint_with_alpha rather than relying on fill. Parts whose pixels are all transparent can be skipped.

There are edge cases. When mirrored, end lies below start, so perPixel is negative and the rounding must still produce the right edges. Head or Tail of zero gives an empty part, and the part collapses to an empty range. An axis can also disagree with the narrow bitmap, where Kept() differs from its width. That should draw nothing and still return true, since the call was not refused.

The test should compare the new draw against a reference. I build the whole picture by widening the narrow one through Source and draw it with DrawBitmap and highSpeed set. The cases are a target on whole pixels, one at a fraction of a pixel, that fraction at half opacity, and a mirror matrix with m11 of -1 and m31 of 60. For each case I require zero differing pixels, and more than 900 non-zero pixels so that an empty draw cannot pass. Mismatched axes, such as { 40, 4, 2 } against a picture three plus one plus two wide, must return true and leave the canvas empty. A matrix with m12 of 0.1 must return false.